Running verify on an archive folder can't tell apart "the archive has problems" from "the check itself couldn't run". Both just exit with 1 and no explanation. Verify should report an actual failure to run with an error message, as reindex does, and keep exit code 1 for archives with problems.

Right now Run treats the return value of VerifyArchive as a count, where zero means clean, and maps anything else to exit code 1. So if verification can't proceed at all, for example because a file can't be read, that looks the same as finding problems, and nothing tells the user why. The reindex branch just below already has the shape I want. It passes a std::string error out-parameter and routes failure through Fail(error). I'll give VerifyArchive the same contract. It returns a bool for "did it run", reports the problem count through a size_t pointer, and fills the error string on failure.

Run then calls Fail(error) when the bool is false and returns 0 or 1 based on problems. The VerifyArchive definition and every other caller have to change to the new signature. I still need to check whether any exist beyond this one. Tests should pin down three cases: a clean archive exits 0, a damaged archive exits 1 with no Fail message, and an operational failure goes through Fail with the error text.